The views' desktop accessor silently falls back to a hidden Linux desktop whenever nothing was installed, so tests and QML-created views can end up opening real URLs and files. The accessor should report that no desktop is set, and every caller, including the clip preview's open, email and show-in-files actions, should then do nothing.

Right now inspectorDesktop() returns a reference. When no override is set it hands back a static LinuxDesktopServices. ClipPreviewModel's openInBrowser, composeEmail and showInFiles use it whenever m_browserUrl, m_emailUrl or m_filePath is set. The desktop really belongs to the app's platform object, so this hidden fallback is a second, unowned Linux desktop. I'm changing the accessor to return a pointer that is null until setInspectorDesktop installs one. privateFolder then yields nothing when no desktop is installed.

In this file each action takes the pointer in an if-initializer and only acts when both the desktop and the stored value are present. That keeps the existing guard and adds the null check in one condition. The same change applies to ShareController::email, performDetail (including the deferred geo lookup, which should re-read the accessor rather than capture it) and InspectorViewModel::openApp. Tests should pin down two things. With no desktop set, each action is a no-op. With a fake installed, each action forwards the right URL or path.